When a list or report on the server edition reads a long result, the waiting happens on the window's thread. The window is kept alive only by a tick that processes events while the statement runs. Painting, timers and mouse moves can then run into the very statement being waited on. Long reads should happen away from the window's thread, and the window should still be able to cancel them. Nothing the window does while it waits should be able to reach a statement that is half done.

Today ServerCursor keeps one list connection per main connection. It is a second connection holding the cursors inside one transaction, and it lives in a static map with a static generation counter and cursor number. runStatement takes a tick function and calls it every 25 ms while the server is busy. A tick that returns false sends a cancel. The busy flag and the map's stable entries exist only because that tick may process events and re-enter. This re-entrancy is the root of the trouble.

I want to move list reading onto a reader thread with its own connection, and make cancellation a stop flag set from the window's thread. runStatement then checks the flag before it starts and while it polls, with no callbacks. A libpq connection must not be used by two threads at once, so the map, the generation counter and the cursor number become thread_local. The reader thread and the window's thread, which still sometimes reads through a cursor itself, each own their list connections. I could have kept a single shared map behind a mutex, but that would let two threads touch one libpq connection.

Per-thread state changes several meanings. closeConnectionOf now closes only the calling thread's connection. releaseAll must also reach the reader's connections, so I add releaseThisThread for the reader to run on its own thread. The reader needs to ask whether a statement only reads, so that check becomes public as onlyReads. Tests should check four things: a stop asked for before a statement starts fails it, a stop during a statement cancels it on the server, releaseAll frees the reader's transaction so that a truncate does not wait, and two threads never share a cursor connection.